Depot content that mounts at a folder below the installation directory cannot be reached without walking to that folder by name on every operation. A link or a swap along that path could then redirect writes. I want to open a subdirectory once, creating it if missing and never following a link, and then work inside what was reached. The Windows link test should show that this open refuses links too.

Today every operation on an install directory starts a fresh walk from the root handle. CreateDirectories walks the components, refuses a link or a non-directory on the way (ELOOP, ENOTDIR), and then drops the handle it ends on. I want to keep that final handle as a directory of its own. So the walk moves into a shared helper that returns the open handle. CreateDirectories closes the handle the helper returns, and the new subdirectory open stores it in the target object along with the combined root name. Reusing the same walk means the link rules are identical, and it avoids a second, weaker open of the finished path.

On Windows, the LinksAreNeverFollowed test table needs two entries: opening a path that goes through "link-dir" to a new folder, and opening "link-dir" itself as the last component. Both must fail just as the other operations in that table do, and nothing may be created through the link.